Backup files are named and extended by their own check of whether the link is in FOC mode. Today an FOC backup gets ".ged" and a standard one gets ".foc", which looks reversed. The identity in the name, the file type and the exported bytes should all follow the same notion of controller kind as the sheet, status line and export, so backups reopen correctly.

Right now BackupIdentity returns "foc" when s.link.focMode is set. Otherwise it builds "c<customer>-v<version>-A/B" from the model word and s.tables.variant. SaveBackup then picks ".ged" for FOC and ".foc" for standard. That pairing is probably inverted, and it comes from a separate ternary that nothing else shares. ExportBytes, SheetJson, the status line and the group tree are all moving to the controller profile from ProfileOf(s). So the backup code should ask that same profile rather than keep its own focMode branches.

I'll key the identity on profile.Variant(s). An empty variant means the kind name alone, such as "foc". Otherwise I keep the customer/version prefix and append the variant string. The extension becomes "." plus profile.FileExtension(). The model word still reads kNoModelWord as zero. I still need to check that each profile's FileExtension matches what the file-import side expects for that kind. Tests should pin the identity for an FOC state, for standard A and B states, and for the no-model-word case. They should also check the extension chosen per kind, and that ExportBytes output is what lands in the backup.